The SMTP sender in CFastSmtp::SendOne creates a libcurl easy handle and a recipient list, and frees both by hand after the transfer. Any exception between creation and the frees leaks them. Building the message or one of the string setups can throw, and so can a later edit. The HTTP fetcher has the same hand-written cleanup problem. I want libcurl handles in these places released on every path out of the function, errors included. Transfer behaviour and error messages should stay exactly as they are.

Today SendOne calls curl_easy_init and throws if it returns nullptr. It then builds the message, the sender string and the recipient string, and appends the recipient to a fresh curl_slist. After all the setopt calls it runs curl_easy_perform, then calls curl_slist_free_all and curl_easy_cleanup before it checks the result. The frees come only after perform. So if BuildMessage or any string construction throws (std::bad_alloc at least), the easy handle is leaked, and from the slist onward so is the list. The code survives only because nothing throws between perform and the frees.

I will use the shared RAII wrappers in platform/curl_handles.h, the same ones the HTTP fetcher is moving to for its multi and easy handles. I'll hold the easy handle in a const CurlEasy and keep a raw CURL* from get(), so the many setopt calls stay unchanged. The recipient list goes into a CurlList, and CURLOPT_MAIL_RCPT gets recipients.get(). Destructors run in reverse order of declaration. The list is declared after the easy handle, so it is freed first. That matches the old order: free the slist, then clean up the easy handle. The easy handle still points at the list until it is destroyed, but nothing uses it by then.

Edge cases: a null return from curl_slist_append ends up as a null CurlList. That is the same as the old code passing nullptr, so I'll leave it alone. The error buffer and the message text in the exception are unchanged. The result check now throws while the handles are still alive. That is fine, because the error text is copied into a std::string before unwinding. A test should check that a failed send still raises the curl error text. Running the sender under a leak checker should show no handle or list leaks on success or on failure.